In Printable, the loop that renders bytes as readable text repeats the same long test in two branches: is this an even offset past the first two bytes, with a following byte that is zero? That duplication is hard to read and easy to let drift. It should be stated once, and the output must not change.

Printable goes through the bytes and treats a byte as the low half of a UTF-16LE code unit when four things hold: i is at least 2, i is even, a next byte exists, and that next byte is zero. If such a unit is printable ASCII (0x20 up to but not including 0x7F), the character itself is emitted. If it is '\r' or '\n', the escaped form is emitted. In both cases the zero byte is skipped. Anything else falls through to the hex branch. The four-part test is written out in full in both branches, and it wraps awkwardly across lines.

I'll compute it once per iteration into a const bool named unit and use it in both branches. A helper function would be heavier than this needs. The order of the branches and the checks on c stay as they are, so output is identical. That includes the edge cases: the first two bytes (i < 2, likely the byte-order mark) are still shown as hex, and a trailing odd byte is still shown as hex. Existing tests that compare Printable output should pass unchanged.